In smart mode, when several pictures and downloaded links share one file size, the size alone cannot say which link belongs to which picture. Today the tool appears to settle such ties by the order of the lines, which can swap pictures in the code without any warning. Ties of equal size should instead be decided by what the pictures and downloads actually show. When even that cannot decide, because a local file or a download is not a readable picture, nothing should be paired by guesswork. Each picture and link left over should say why, and the message should count them.

Smart mode pairs pictures with links by file size first. Where one size belongs to exactly one picture and one link, that is enough. Where a size repeats, the present code seems to fall back on the order of the lines. The test comment I am about to write, "nothing is paired by the order of the lines", puts that into words. With the link list given in a different order from the pictures, a line-order rule quietly gives the wrong download to a picture. The user only sees a finished replacement and a copied result.

The fix is to compare content inside each group of equal size. The print machinery for "similar pictures" already exists, so I reuse it rather than invent a second rule. Dropping the order fallback entirely is not an option either, because a second upload of the same picture (the extra blue bar in DuplicateSizesWithOneLinkTooMany) should still end up as size_taken. The download side changes with it. BodyPrinter now keeps a body whenever its size is not settled by size alone, so `pairs_by_size_.pairs` gives way to `settles`. PrintDecoders now records a decode that yields nothing as an empty print, so "downloaded but not a picture" can be told apart from "never decoded". The probe wrapper also has to forward `local_print`, so local files of a tied size can be printed too.

Failing cases need their own reasons. I add `same_size_undecided`, `same_size_unreadable` and `size_links_show_others` to PictureUnpaired. I add `same_size_undecided`, `same_size_not_a_picture` and `shows_no_picture_of_size` to LinkUnused. Each gets a Chinese reason text, and there is a progress message for downloading to compare. The unpaired and unused counts in the final message should pick these up like any other reason, which the message check in the test confirms.

In this test file the HonestCase fixture learns two new inputs. `local_prints` says what each local file shows. `link_prints` says what each download shows, and an empty optional in it stands for a download that does not decode. Both are passed to the fake size source next to `local`, `links` and `failures`. I define three plain prints with `testing::colour_print`: a red bar and a blue bar of the same pixel size, and a one-pixel white spacer. Existing cases with equal sizes have to gain prints, or they would now end up undecided. DuplicateSizesWithOneLinkTooMany gets red and blue locals, and links showing red, blue and blue again. The spacer case gets the spacer print for the file and both links, so the page still uses up(8) twice and up(9) stays size_taken.

The new case pins down the failure path. Pictures one and two are both 2000 bytes, and picture three is 3400. The links come in the order up(2), up(1), up(3). Only local(2) has a print; local(1) has none, so it reads as unreadable, and both 2000-byte downloads decode to nothing. Picture three still pairs with up(3) by its unique size. Picture one stays with the reason same_size_unreadable and picture two with same_size_undecided. Both links are same_size_not_a_picture and stay in the link box in their original line order, joined by CRLF. The message reports two unpaired pictures and two unused links.

Edge cases to keep in mind: a tie where only some members decode must not pair the readable ones by elimination unless the content truly matches. Cancelled decoding now returns before recording anything, so it must not be mistaken for a failed decode. Whether a link missing from `link_prints` behaves like one that is not a picture depends on the fake and still needs a look.